The threaded identity test checks only that output frames match the editor's pictures. A run that quietly fell back to a single thread, or never split the picture into bands, would still pass. The test should prove the requested threads are used and that tall pictures are cut into bands.

Today the identity test runs the CLI for every setting, format and thread count. It asserts that the status is cli::STATUS_DONE and then compares the frames from frames_of byte for byte with the expected ones. Byte equality alone cannot tell a truly parallel run from one that ignored the thread count, because a sequential run gives the same bytes. The result apparently carries threads and bands fields, which the sibling ThreadCounts test is also starting to check. So I assert here that result.threads equals the requested threads.

I only demand more bands than threads when threads is above one and the height is TALL. A short picture may not have enough rows to split, and with a single thread the band count says nothing useful. I use EXPECT rather than ASSERT so the frame comparison still runs and reports its own mismatches. I still need to check how bands are counted for TALL, so that more bands than threads is guaranteed and not just likely.